Today the brush stroke code reaches the whole application state through StrokeContext. The context holds a reference to AppState and separate references to the stroke switches and the brush scratch buffers. Brush code should depend only on the brush-related state it actually uses, not on the shell's application object. That way the brush module can be built and tested without pulling in the shell. The smudge brush, like the other brush kinds, has to keep planning and painting exactly as it does now, but it should read its settings, masks, layer table and scratch buffers through the narrower brush-facing state.

Right now plan_smudge takes the brush settings and mask switches from ctx.app. It reads the tip preview weights and the scaled tip from ctx.scratch, hands ctx.app to plan_paper, and checks ctx.app.layer_table.composite_on. smudge_dab and pick_up_smudge both take the carried colour buffer from ctx.scratch.smudge_buffer. All of these depend on StrokeContext holding an AppState, which drags the shell's app_state header into the brush code.

StrokeContext is being reshaped around a single BrushState reference called state. That state carries brush, masks, layer_table and click_mode, and it also owns stroke_switches and brush_scratch. The context exposes these through switches() and scratch() accessors that sit next to the existing brush(). The fix is therefore mechanical. Every ctx.app becomes ctx.state. Every ctx.scratch member access becomes a ctx.scratch() call, because scratch is no longer a stored reference. I could keep separate reference members alongside state, but that would leave two routes to the same buffers that could disagree. Routing everything through one state object keeps a single source of truth. plan_paper now receives the BrushState, so its signature probably needs to accept that type, and I need to check that separately. The same rewrite applies in the normal-brush and glow files. There the brush_kinds header also moves under common, which other includes probably need to follow.

Behaviour must not change. The clamps on density, effective density and colour stay the same. The keep_alpha rule, which depends on display_channel not being 2, stays the same. The pick-up loop's clamping of y to the range 0 to h - 1 stays the same. A test should build a BrushState with known settings and build a StrokeContext over it. It should then confirm that plan_smudge yields the same plan fields as before, including composite_on, and that smudge_dab and pick_up_smudge read and write the same smudge_buffer held in the state.